The helper that puts the current-entry marker in front of a selector title exists twice. Each of two source files has its own private copy, and both wrap the shared marker constant. Keeping them in step is error-prone. One shared definition should replace them, so that every selector sheet (ROM profile, drive config, joystick port, SID settings) marks the entry in use the same way.

Right now this file's anonymous namespace defines a `marked(bool, const std::string&)`. It prefixes `kCurrentMarker` to the title when the entry is current. The other screen file defines the same function word for word. Both already depend on `kCurrentMarker` from the shared header, so the natural place for a single copy is next to that constant, as an inline function. I'm giving it a more descriptive name, `markedCurrent`, because a bare `marked` at header scope is too generic. Every call site in both files then switches to it. The anonymous namespace here still holds the `Style` alias, so it stays.

The header must have `<string>` available for an inline function returning `std::string`. That probably already holds, but I should check. With the new name, the ROM profile row's title expression gets long, so I'm pulling it into a local `title` first. The SID engine and sampler rows in the other file get the same treatment. Behaviour shouldn't change, and the existing UI tests, which look for row text, should still pass. A row for the current entry should still start with the marker, and other rows should not.